When a file is opened into a host window and the file-open handler leaves the surface size at zero, the player gets no real size for the picture. The wanted behaviour is that the engine then takes the host window's inner size, so the video fills the panel it plays in. This fallback should be covered by a regression test in the main-window playback tests.

The existing main-window playback tests start playing in PanelPlay and check routing and closing. Nothing checks what ScreenWidth and ScreenHeight hold after Open when the OnFileOpen handler passes them back unchanged. The behaviour I want is that a size still zero after the handler runs is replaced by the host window's inner size. I want that handled in the engine, so every front end gets it, and not in the window's own handler. The test has to pin the ordering: the handler must see 0 for both values, which shows nothing was filled in before it ran, and only afterwards do the properties equal PanelPlay's width and height.

For the test I make the window, set PanelPlay playing and wait until it has a real width above 100, so the size check means something. I load the AV library if it is not already loaded, replace OnFileOpen with a handler that only records what it sees, and zero both screen properties. Then I open the H.264/AAC fixture into PanelPlay's winId. I compare against the widget's width and height. That probably matches the native inner size only at a device pixel ratio of 1, which is worth a look. The test stops the player at the end so later tests start clean.